When an outside agent gives a player orders, nothing keeps him on the pitch. A Move order aimed at a point off the field sends him running off it. A player steered off the dead-ball lines just keeps going, and when the laws enforce dead-ball lines the built-in players are not held either. Ordered passes also copy the pass rules by hand rather than sharing the Pass state's logic, so the two can drift apart and the new forward-pass law would not apply the same way to both. Players should stay between the lines and ordered passes should follow the same rules as built-in ones.

Right now Tick only clamps y to the lane. x is never limited. FollowOrder's Move case passes order.x and order.y straight to MoveTowards, so a point past the edge pulls the player over it. PassAsOrdered repeats the Pass state's rules itself. It checks that he is the ball carrier and that passTimer has reached passCooldown. It rolls luckMultiplier times 85, notifies OnPassAttempt, calls PassTo or PassFrom, and resets both timers. The Pass action has the same body except for the passWaitTimer gate and its receiver choice.

I want that logic in one place, so I'm pulling it out of PlayerActionPass::Update into a free PassWhenReady that takes the passer, a Receiver choice and an optional chosen player. A non-null chosen player wins; otherwise Random or Nearest or most-advanced decides. PassAsOrdered then only finds the named receiver and hands off with Receiver::Random as the fallback. One behaviour changes: an ordered pass now also waits for passWaitTimer to reach passTime, and that timer builds up frame by frame, just as it does in the state. Any forward-pass check in Ball::PassTo then covers both routes.

For the pitch I'm adding KeepOnPitch. It runs when laws->deadBallLines is set, or when the order is not Builtin, because an external brain should never leave the field even without that law. It clamps the centre's x into 0 to WindowWidth. It also looks ahead one frame: if FrameTime times speed times direction.x would carry him past a line, it scales direction.x down so the step ends exactly on the line. It skips the look-ahead when step is zero, to avoid dividing by zero. Separately, the Move target is clamped with std::clamp to the window width and height, so an off-pitch point stands for its nearest point on the pitch; the lane still limits y afterwards. I should check that KeepOnPitch runs before the movement step that reads direction in the frame order.

Tests should cover these cases. A Move order to a negative x stops at the left edge. A player already past a line is pulled back onto it. A step that would cross a line ends exactly on it. A built-in player with deadBallLines off is left alone. An ordered pass respects both the cooldown and the wait timer, and an ordered pass with no receiver goes to a random teammate.